Today every program lookup and program run in the tosser asks for the BBS directory on its own, through a process-wide lookup. That covers finding the Archivers file, unpacking bundles, the packet sorter and detached programs. Nothing shows from the signatures which directory is in play, and a test or a run cannot point these routines at a particular BBS directory. I want the BBS directory to be given explicitly to the program-locating and program-running routines and to bundle unpacking, so that callers decide it. The archiver tests should use the scratch BBS of their test run.

Right now ProgramLocate calls BbsDirectory() itself. It does so inside FromBbs, for relative names and data files, and again when it searches the System and Mailer subdirectories. BundleUnpack also calls BbsDirectory() to anchor a relative inbound directory. Archivers::Load, ExtractorRun, and the ProgramExecute/RunSession/RunChild/StartDetached/ProgramRun/CommandRun family all reach the BBS directory only indirectly, through ProgramLocate. So the choice of directory is hidden global state. It leaks into every runner, and the tests depend on whatever that global happens to hold.

The fix is to make the BBS directory a parameter. It goes first in every locator and runner signature: ProgramLocate(bbsDir, name, kind), FromBbs(bbsDir, path), ProgramExecute(bbsDir, ...), and so on. Archivers::Load and BundleUnpack take it too. BundleUnpack takes it after the config, because it passes bbsDir down to ExtractorRun and to CommandRun for the packet sorter. I put it at the front rather than the back because the trailing parameters already carry defaults, names and workDir. Appending a new one would mean another default, and that would quietly keep the global path alive. I also considered reading the directory out of TosserConfig, since BundleUnpack already takes cfg. But ProgramLocate and the runners have no config at all, and the header comment frames the BBS directory as a property of the run, not of the configuration. A plain string keeps those low-level routines free of both.

Behaviour should not change. Absolute paths still pass through FromBbs unchanged. The search order stays as it is: System/, Mailer/, then APATH and DPATH, then PATH for programs. Only the base of the relative joins moves from the global to the argument. I need to keep the header comment accurate, so it should say that every runner takes bbsDir in order to find its program. The "Error starting program" log text and the -ENOENT return in ExtractorRun stay the same.

Every caller has to change. That means ExtractorRun and the sorter call inside BundleUnpack, plus every call site of the runners elsewhere in the tosser. Those probably get the directory from BbsDirectory() of the current run, and I still need to check each one. The default arguments for names and workDir remain, so calls that omit them still compile once bbsDir is added.

In the archiver tests, the fixture used to rely on Cfg() and ConfigForLoading(). Now I take both the config and the directory from the shared test run store. A small BbsDir() helper returns BbsDirectory(TestRunStore().run), so each call reads cleanly. ConfigForLoading().unarchive becomes TestRunStore().cfg.unarchive, and every Load, BundleUnpack, CommandRun, ProgramExecute, ProgramRunSession, ProgramRunChild, ProgramLocate and ProgramStartDetached call gets BbsDir().

The existing expectations are what should hold steady, and they pin down that behaviour is unchanged. ProgramLocate("sysprog") must resolve to the scratch System/sysprog. A DataFile lookup of Archivers must find the scratch BBS copy. An empty file must not count as a program. A relative "in" inbound must resolve under the given directory, so that real bundles unpack and bad names return -1. Programs that are missing, killed or exit nonzero must keep their distinct results, and a detached start must still return at once. These checks show that the explicit directory reaches every lookup and that nothing still depends on the global.